The corrections in GetPtzPanoramaCmd divide by the framesPerWidth and framesPerHeight panorama options. A zero or otherwise unusable value there means a division by zero. These options should be read the same way the panorama creator already reads its others: invalid values fall back to the defaults, 7 and 3.5. Then a bad setting cannot produce a broken correction.

The panorama creator observer already has positiveOption and positiveIntOption, which replace non-positive or out-of-range settings with a default. The test checks that framesPerHeight falls back to 3.5 that way. The half-picture corrections are computed from the same two options but probably read them without that guard, so a zero gives an infinite or undefined quotient. I'll move the computation into one static helper on the observer, next to positiveIntOption. It takes the option through positiveOption, rounds it to whole pictures, and returns int(0.5 / pictures * 1000). Then the command and the tests share a single definition rather than a second copy of the arithmetic.

The rounding matters: 3.5 becomes 4, so the default height gives 125 and the default width of 7 gives 71 after truncation. The result stays between 0 and 500 only if the rounded count is at least 1. I still need to confirm that positiveOption's lower bound guarantees that. The test extends the existing zero-option case with those two exact values. The framesPerWidth warning must still be logged only once, even though the helper reads the option again.